If Send is pressed in a second composer before the first message has gone out, the second message takes the first one's place. The first message is never sent, even though it is being kept in Drafts. Every message the user sends should go out exactly once, in the order Send was pressed, and each should be filed in Sent. This should hold whether the first message is still waiting for its run or is being sent at that moment.

Right now `startSend` keeps the message in Drafts, assigns it to `PendingSend` and starts `timerSendMail`. If a second message arrives while the timer is pending, `m_sendDue` is set, or a run is under way, it overwrites `PendingSend`. The run copies `*PendingSend` only when it starts, so a message that has not yet been copied is simply dropped. A message that arrives mid-run also restarts the timer. There is only one slot, so I will add a FIFO list of waiting messages, `m_queuedSends`, and a flag, `m_sendRunning`. The flag is set when the run copies the message and cleared just before the run's end is reported, so it covers the error window too. When the timer is active, a send is due, or a run is going, the new message is queued instead of replacing the current one.

When a run ends, the next message is taken only if the timer is not already active. If the user retries the failed message during the error window, that retry has to go first, and starting a new run on top of it would clobber the retry. Each run still sends one message. The test should cover both cases: the second Send pressed while the first waits, and pressed during the run. It should check that Sent ends with two records and Drafts ends empty, that no third run happens, and that the server holds both subjects under distinct Message-IDs.